Today a database failure counts as "busy" whenever its message reads "database is locked". A handed-over project database can produce that text itself, for example from a trigger's RAISE. The app then treats a real failure as a lock, and it waits or queues later edits behind it. Only the engine's own result code should mark a failure as another connection's lock.

Right now `is_busy_database` in this file checks for the Database kind and compares `detail()` with the exact string "database is locked". The message comes from the engine, but a trigger can supply that same text through RAISE(ABORT, ...). A plain failure like that gets retried as if a lock would clear, and it holds up the user's next edits. Adding more string matching cannot fix this, because the text is under the database author's control. The busy fact has to be recorded where the result code is known, in the engine-error path. A `database_busy` constructor sets a `busy_database_` flag, and the free function just reads that flag. So the definition here goes away and an inline version replaces it.

`operator==` also has to compare the new flag. Otherwise a busy error and a plain error with the same text would count as equal. Another edge case is SQLITE_LOCKED outside shared cache. That is the connection's own conflict, and waiting does not end it, so it should probably not count as busy. The tests should pin down two things. A trigger raising "database is locked" must show as "Database error: database is locked" and not be busy, and that failure must come back promptly without delaying the next note. A real BEGIN EXCLUSIVE held on another connection must still read as busy.